The platform helpers for string-to-number conversion and INI-file handling currently depend on the database layer's error header, just to throw the system's base error, file errors and "not a valid integer/float" messages. Platform code should not depend on the database layer. The general error family and those messages should live with the platform code. The database and service layers keep their own errors on top of it.

Right now db/Errors.h defines everything. It holds QkError, the std::exception subclass whose what() returns UTF-8 bytes kept from the QString message. It also holds FileError, the database and service exceptions, and the whole Msg namespace, including NotValidInteger and NotValidFloat. Convert.cpp and IniFile.cpp include db/Errors.h only for QkError, FileError and those two conversion messages. That makes the platform layer point upward at the database layer. Splitting the file fixes the direction. QkError, FileError and the two conversion messages move to platform/Errors.h. db/Errors.h includes that header and keeps the client-library status error, the other database errors and the database and service messages.

Because db/Errors.h still pulls in the platform header, code that includes only the db header still sees QkError and FileError. Nothing above the platform layer needs to change its includes. The two platform sources switch to platform/Errors.h. Both headers now open a `namespace Msg`, which is fine because namespaces reopen, but a name defined in both would collide, so I keep each message in one place only. I still need to check that no other platform file includes db/Errors.h. A test should confirm that StrToInt on bad input throws a QkError whose message is built from NotValidInteger. It should also confirm that catching FileError still works through the db header.